Some units answer the search probe oddly. One sends only the found frame's two-byte start (the frame-start marker and the found code) and leaves out the rest, or sends the rest much later. Others send more bytes in the same burst right behind the found frame, such as a stale acknowledgement or stray noise. Today the search only ends once a whole found frame has arrived. Leftover bytes behind it can fail the next read, or be taken as the answer to the next command.

Such units should be found promptly, read and written normally, and never credited with an acknowledgement they did not give for the command in hand. The simulated unit should be able to play these units so the behaviour can be tried and tested.

Right now FindUnit probes every 10 ms until a found frame has arrived whole, and the commands after it assume they start on a frame. ReadRecordFromUnit fails with NotQuiet on any byte ahead of the reply that does not begin a found frame. A unit that sends only the marker is therefore never counted as found. Stray bytes delivered together with the found frame fail the read. A stale acknowledgement sitting in the input would probably be taken as the answer to RestartUnit. Station::Serve also builds a fresh Session from the link and timeout, so anything the search learned is lost.

I want the search to end as soon as the unit's marker has come. It should then wait for the rest of the found frame only as long as those bytes take on the line, and go on without them. The bytes of the frame already seen go into a new Session field, foundBegun. If the rest turns up later, even after the next request has gone out, it is recognised as the tail of that found frame rather than noise. The other rule is that whatever has arrived when a command goes out came before it, so it is counted in discardedBytes and never taken as the answer. This matters more than waiting for the line to go quiet, which the header already says no command does. It also handles the stale acknowledgement and the stray bytes the same way. The NotQuiet rule narrows to bytes that came after the request, ahead of the reply, and are no part of a found frame. Serve has to copy the found Session and only override timeoutMs, so foundBegun survives into provisioning.

Some edge cases need care. A unit that answers every probe with a bare marker leaves several markers queued, and the later ones must be thrown away without shifting the read. The late rest has to be accepted only as a continuation of the begun frame, not as a whole new frame. The bound on waiting must follow the paced line speed, so that a slow unit is not cut off early and a fast one is not kept waiting.

The simulator needs a way to send chosen bytes in place of each found frame, plus bytes sent once right behind the first answer to a probe. The pty tool gets matching options, which take at most 16 hex bytes.

In the paced tests I check several things. A marker-only unit is found, its record reads back exactly, and the time spent stays within 55 ms plus twice the latency plus a small margin. A write after that succeeds. A rest of frame sent after the read request still lets the read pass. A search-only unit with a stale acknowledgement behind its found frame gets NoAck from RestartUnit. A unit with five stray bytes and a frame start behind its found frame still reads its record intact.